Pages made by the page pipeline and the book are handed around as raw pointers that callers have to delete themselves. Ownership passes from the analyse callback to a slot, from there to the consumer through take, and back through giveBack to a worker's spent list. Each of these handoffs depends on manual delete calls spread across the pipeline and the book, and one missed delete or early return leaks a page or frees it twice. The ownership of a page should be explicit and enforced by the types, while the existing rule that a page is freed by the thread that made it still holds.

Today the Analyse callback returns a Page*, and Slot keeps it as a raw pointer. take moves it out by copying the pointer and nulling the slot. giveBack either deletes the page directly (when the consumer made it, maker < 0) or pushes it onto spent_[maker]. freeSpent deletes that list, and the destructor deletes the untaken slots and every spent list. On the book side, analysePage builds the page in a unique_ptr and then calls release(), and letGo and endAfter delete pages by hand. Ownership is clear in the comments but nowhere in the types.

I'll make std::unique_ptr<Page> the currency throughout. That covers the Analyse signature, take's return, giveBack's parameter, Slot::page and the per-worker spent_ vectors. A shared_ptr would be the wrong choice because each page has exactly one owner at a time, and the freeing thread matters. With shared_ptr the last reference could drop on any thread, which would break the rule that a worker frees its own pages so that allocator pools don't contend. With unique_ptr, giveBack can just return when maker < 0, and the page is destroyed on the calling thread, which is the consumer that made it. The header only forward-declares Page, so ~PagePipeline must stay out of line, defined where Page is complete. I'll note that in its comment.

Order matters in a few places. The destructor must reset the untaken slots and clear spent_ before the worker memory is returned to the system. freeSpent needs the count before clearing the vector, so that held_[self] is decremented by the number actually freed. In the book, pages and writer become unique_ptr. GetPages still returns raw observers, so it has to build a vector of get() results. letGo moves the page into giveBack and then resets its own entry, and endAfter can rely on resize to free the pages. setWriter must reset only when the pointer differs, so that handing in the current writer doesn't destroy it.

Tests should check the following: pages given back are freed on their maker's thread, and held_ returns to zero; cancelling mid-stream and destroying the pipeline frees untaken and spent pages with no leak under a leak checker; and take beyond count_ or after a stop gives nullptr.